Every process that shares a directory store holds the whole directory in memory. It loads every object and builds its own name, GUID, SID, account-name, UPN, child and member indexes before it can answer anything, and it catches up by pulling whole changed objects. Large directories therefore cost memory and startup time in each process. I want a process to find one object by any of those names, or list children and group memberships, straight from the file. Existing files should upgrade once. A build that does not maintain these lookups must not be able to write the file afterwards.

Today the database layer only moves whole rows. changesSince hands back full changed objects, write takes the created, changed and removed objects plus the world and a stamp, and there is nothing for asking the file for one object. Store answers get, byKey, byGuid, bySid, bySam, byUpn, bySidIn and children from its in-memory maps. So every process has to have read every row. To find an object without holding the others, the file itself has to be indexable by the same keys.

I'll store the keys as rows of their own: a kind, the key text and an id. The links between a member and the groups that list it go in the same way. Each kind matches one of the in-memory indexes, plus the primary group SID. The keys are derived in C++: ASCII-folded names, and per-domain names prefixed with the domain's index and a colon. Deriving them in SQL from the serialized data would duplicate that logic, so a table the writer fills is simpler. Because of that, write gains an IndexChanges argument with keys and links to drop and add. The Store computes that diff from the old and new objects in the same transaction. Children need no table, just an index on parent.

The old layout has none of these rows. I'm adding a format number, kStoreFormat = 2. The first writer of this build that finds an older file walks every row in id order with eachObject inside begin(), writes the keys and links, and then marks the file with setFormat. The other side matters just as much. A build that doesn't know the keys would write rows and leave them stale. So the schema's triggers call a registered orvlib_store_format function, and an older build without that function cannot write. open registers the function right after setting the busy timeout, in every mode.

Readers get their own mode. They skip the switch to WAL and the migration, since they must not create or change the layout. They map the file instead of copying pages into SQLite's cache. Reads happen on use, so each statement is prepared once per connection and kept, and a connection serves one operation at a time. beginRead and endRead wrap an operation so all of its reads see one snapshot, and beginRead reports the revision that snapshot shows. The Store can then bring its memory to that revision first.

There are some edge cases. Several rows might hold the same key, so findObject takes the newest. A missing object and a failed read have to be told apart, which is why there is a found flag next to the error. Catching up no longer needs whole objects, so changedSince returns only the changed and removed ids with the world and stamp, and world() reads just those two. The row decoder is exported as readObjectRow so the lookup code can share it.

Tests should check that writing an object adds and drops exactly its keys and links, including a renamed account or UPN and a changed primary group. They should check that a format-1 file gets complete keys on the first write and is then marked 2, and that each find kind returns the right object, with the domain prefix separating same-named accounts. childIds and groupIds should match what the memory indexes gave. A reader inside beginRead should not see a commit made after its snapshot, and an absent id should come back as not found rather than as an error.